The serial terminal's receive and send code duplicates logic that the UDP (and probably TCP) terminal also needs. This covers showing a received chunk in the text and hex views with or without a timestamp, and switching the Send button between its "Send" and "Pause" states. The Pause check also compares the button caption against a hard-coded Chinese string. The terminals should share one behaviour for displaying chunks and for the Send/Pause button, so that they stay consistent. The serial terminal should keep working exactly as it does now.

Right now `readCom` picks stamped or plain display itself. When `showtime_checkBox` is checked it takes one `stampNow()` and calls `appendStamped` on both `COM_StrTextBrowser` and `COM_HexTextBrowser` with that stamp. Otherwise it calls `appendPlain` on each. The Send button state is also handled inline in three places. `sendMsg` resets it on a bad hex parse, `sendmsgBtn_clicked` resets it when pausing, and `sendmsgBtn_clicked` sets "Pause" with the pause icon when it starts the timer. The pause test reads the button text and compares it to `tr("Pause")` or to the literal Chinese caption, which is fragile.

The UDP terminal is now getting real send and receive code, and it needs the same chunk display and Send/Pause toggling. I don't want a third and fourth copy of this, so I'm moving it into `TerminalView` alongside `appendPlain` and `appendStamped`. I'm adding `showChunk(textView, hexView, text, hex, stamped)` and `isPausing`, `setSendIdle`, `setSendPausing` on a `QPushButton`. `showChunk` must keep the single-stamp behaviour, so both views carry the identical time for a chunk. A per-view `stampNow()` could differ by a millisecond. The button helpers take over the icon paths and the `tr()` captions, so this file no longer needs `QIcon`. `TerminalView` picks up `QIcon` and `QPushButton` instead. The caption comparison in `isPausing` should still accept the translated "Pause" as well as the Chinese text. Otherwise a button set under one locale could misread after a retranslate.

At the same time, `TerminalView`'s appends now run inside one edit block and cap oversized chunks before insertion. `maxBlockChars` drops to 8192, and whole-view trimming now drops whole blocks. That affects what the serial views retain, but `readCom` itself doesn't need to care. `addToCounter` and the status message stay here unchanged.

Tests should check a few things. A stamped chunk puts the same stamp in both views, and an unstamped one appends plain text to each. After `setSendPausing`, `isPausing` is true, and after `setSendIdle` it is false. A hex-parse failure during keep-sending stops the timer and leaves the button idle.